When I choose File > Load > Normal or press Ctrl+L for log while nothing in that list is ticked, I get a "No Normal is selected" or "No Log is selected" message. The list it refers to stays hidden behind whichever tab was already showing. Loading an unticked Event list should behave the same way. The search window should bring up the list being loaded and check its tab, even when nothing is ticked, so the message appears next to the rows I need to tick.

Today the load path probably checks for ticked rows before it switches the visible list. So on an empty selection it shows the "No … is selected" box and returns, and the tab that was up before stays up. The fix is to switch to the requested kind's list and check its tab first, then let the empty-selection check raise its message. An alternative would be to open the list only after the user dismisses the message. That leaves the message disconnected from the rows, so switching first is better. Nothing should load: the app's view mode has to stay at kViewModeNone. I still need to look at where LoadKind runs that check.

The test pins this down for all three kinds. Before each load it clicks a different tab (Normal when loading Event, otherwise Event), so a visible list cannot be left over from the previous step. After each load it expects that kind's list to be visible and its TabButton checked. It also expects the last prompt box text to be exactly "No Normal is selected", "No Log is selected" or "No Event is selected". Finally it expects the view mode to still be kViewModeNone. One card is written so the lists have rows, but none are ticked.